The spreadsheet export from the multi-record report preview is wrong. The preview shows several records, but each record's data is thrown away once its pages are prepared, so XLS export can only write the on-screen pages. It cannot prepare the report again as a spreadsheet, with the report's ExportType variable set to 'XLS', and it should. Separately, asking for a file, writing PDF or XLS with progress and cancel, reporting errors and opening the result are coded three times, in the print form, the preview and the scripted ExportReport, and the copies already differ. They should behave the same everywhere. The designer opened by DesignReportById should also come up cleanly after its data arrives.

Today PreviewReport loops over the IDs. For each record it prepares the report, collects the script messages and then calls form.Clear(), which cancels outstanding requests and destroys the data sets along with the rows they fetched. What reaches TPrintPreview is only the final prepared pages. The preview's XLS action can therefore only turn the on-screen pages into a sheet. Scripts that branch on ExportType never get to lay the report out for a spreadsheet, and the records cannot be prepared again without querying the server once more.

My fix is to keep the rows instead of discarding them. TPrintForm gets TakeDataSets, which does everything Clear did, cancelling FRequests and clearing the report's sources and the query list, but moves FDataSets out to the caller. Clear just calls it. PreviewReport keeps one vector of data sets per record and hands the preview a prepare-again callback. The callback walks the records in order. For each one it adds that record's sources, prepares with a progress window, passing true only for the first record so the later ones append, and then clears the sources so the next record does not see them. It returns false if progress is cancelled or ShowError reports a failure. The callback captures form, preview and records by reference. That is fine only because the preview is a local that lives and closes inside PreviewReport; I have to keep it that way. Cancelling requests before taking the sets matters, because a late answer must not land in a set that now belongs to the record list.

For the duplication, I could patch each copy. However, the preview's XLS path now needs to prepare again, and three copies would drift further. So I am pulling the dialog, the export progress window, the writers, error display, the cancelled-needs-no-message rule and open-after into one helper used by all three callers. The print form's AskFile, Finish and RunExport templates go away. The preview loses its own ShowStatus and lock class, since the helper takes the preview to lock.

ExportReport still asks for the file before SetupReport, so a cancelled dialog runs no query. The difference is that it now asks through the helper. I construct it as XLS or PDF up front. For any other format the dialog is still asked, and the function returns empty after PrepareData without preparing the report, as it effectively did before. ExportType is set once for both formats. Preparation keeps its own TPrepareProgressWindow, and wasInterrupted or an error still stops the export. I am also setting sheetPerPage to true for the scripted spreadsheet, where it was false. That is a visible change in output that whoever reviews this should agree with.

RunReportDesigner gains a ShowNextTurn flag. DesignReportById calls it from inside the fetch-complete callback. Showing the maximised designer right there runs while that callback is still on the stack, so I queue the show on the designer's own event loop turn instead. Other callers such as EditReport keep the immediate show. Whether ShowWindow can block is something I still want to check, but deferring is harmless either way.

Tests should pin down several things. A multi-record preview's XLS export contains every record in order, prepared with ExportType 'XLS' and without new queries. Cancelling the preparation progress writes no file and shows no message. ExportReport with a cancelled dialog returns empty and never calls SetupReport. An unknown format returns empty. PDF and XLS from the print form, the preview and ExportReport all open the file only when asked. The designer from DesignReportById appears only after the callback returns.